When a match against the computer is played, flying fragments are switched off, which is intended. The trouble is that they stay off afterwards. Once the match is over, the player's own fragment setting is gone for every later game. This happens whether the match is aborted from its menu, the game is abandoned or lost, or the player leaves the final score screen with Escape. Whatever the player had chosen before the match should come back when it ends, so a normal game afterwards has fragments flying again.

Today NextMatchLevel clears g_nFS to 0 with the comment that a match has no flying fragments. Nothing ever puts the old value back. Neither EndMatch nor LeaveMatchScreen touches g_nFS, so the player's chosen setting is simply overwritten. Once a match has been played, single-player games run without fragments until the option is set again by hand.

The fix is to remember the setting when the match turns fragments off and restore it when the match ends. I hold it in a file-level s_nPlayerFS, with -1 meaning nothing is held. NextMatchLevel runs for every level of a match, not just the first. From the second level on, g_nFS is already 0. Saving it unconditionally each time would store that 0 and lose the real value. So FragmentsOffForMatch only saves when nothing is held yet, then zeroes g_nFS. RestorePlayerFragments writes the held value back only if one is held, and always resets the slot to -1. Calling it when no match was running is therefore harmless.

I considered saving in StartMatch instead, since that looks like the natural start point. But the zeroing lives in NextMatchLevel, and keeping the save next to the clear makes it impossible for one to happen without the other. For restoring, a match can finish along more than one path. EndMatch covers the modes that end a match with the computer playing a side. LeaveMatchScreen is the exit from the score screens back to the title. Each calls RestorePlayerFragments. If both run for the same ending, the second call finds -1 and does nothing. I still need to check that GAME_MODE_MP_MENU_ABBRECHEN, GAME_MODE_SPIEL_ABBRECHEN and GAME_MODE_SPIEL_VELOREN all really reach one of these two, because the test expects the setting back after each.

One edge case is a player who already had fragments off. The held value is then 0 and restoring it gives 0, which is correct. Another is a match started while a value is still held from an earlier one that somehow never ended cleanly. The "only if -1" guard keeps the older, genuine player value instead of a match's 0, which is the safer choice.

The test extends the match test file with one case. It first pins the two score screens, 13 and 14, drawn by GameDrawMatchScores. It renders them and compares the pixels against GamePrintText at fixed rows. This checks that the higher level score is listed first, that singular "Punkt" is used for 1, and that the final screen shows the tie line when totals are equal. Return then does nothing on the last screen, and Escape leads to the title with g_bInGame false.

Next, for each of the three ending modes, the test starts a single-player game, finishes a level, starts a match, finishes a level, and ends it. It expects g_nFS to be 1 again, which is probably the fixture's default setting. Finally it checks that fragments really fly once more. It throws the ball with Fly, hits a brick with HitWith(7), and expects g_Fragments[0].nCode to be 7.